Module music named by a theme's "mod" entries is currently stored in the theme and only opened on the main thread the first time it plays. That means a module that cannot play goes unnoticed until then. Tools that read a theme, such as musicrender, never report it at all. Modules should be opened when the theme that names them is read, as the game does, so a broken module is reported early.

Today a "mod" entry goes through Theme::addModule. That stores a GameMusicClip built with module = true in m_modules, and getModule looks the name up, falling back to the parent theme. The clip carries m_module and isModule() only so the player can tell it apart from a streamed file. Since the player already keeps its own m_modules table filled through loadMusic, I want the theme to hand the module straight to the player instance while the theme is read. After that, a clip's file is either a stream path or the name of a module the player has loaded. The flag, the constructor parameter, the theme's module map, addModule, getModule and the clear() line all go away. The comment on getFile should say what the file now means.

The first theme can be read on the loading thread while the main thread builds the application's screens. So getInstance and setInstance need a process-level lock, and the player's public calls need to take m_lock. processPlayer should leak its Ref, so that a program that ends with a fatal error does not stop sound after the sound system has gone. musicrender has to install its own player before loading the theme. A test should check that a damaged module named in a theme gives a warning even when a different clip is rendered.